The file-local helpers in the shared-picture code still use capitalised names, PicturePath and OpaqueRuns. The rest of the program is being moved to lower-camel-case free functions: the window code already uses names like commandLineArguments and injectedFault, and the x11 helpers use skipTaskbar and applyShape. These two helpers should follow the same convention so the codebase reads consistently. Behaviour must not change. The picture is still loaded from the same resource, and the opaque runs are still computed the same way.

This file has two helpers in its anonymous namespace. PicturePath returns the resource path ":/bimzel.png". OpaqueRuns walks a QImage row by row and collects std::vector<QRect> runs offset by an origin. SharedPicture::original() calls PicturePath through QImageReader to decode once. forClientArea calls it again to read only the header size for fittedDeviceRect, and then calls OpaqueRuns on the scaled image at target.topLeft(). The capitalised names are the only thing out of step with the lower-camel style now used elsewhere.

PicturePath simply becomes picturePath. OpaqueRuns cannot just become opaqueRuns, because in forClientArea the result is assigned to the Fitted member fitted.opaqueRuns. Even though member access would disambiguate, a helper and a member sharing one name reads badly. So I name the helper opaqueRunsOf, which also reads naturally at the call site. Both helpers sit in the anonymous namespace, so nothing outside this file can reference them. The only call sites are the three in original() and forClientArea, and I should still grep to be sure no other use slipped in.

This is purely a rename: signatures, bodies, the in-place convertTo, and the decode counter all stay as they are. No new test is needed beyond the existing ones still passing. The decode count should still show a single decode, since reading the size through QImageReader does not decode the picture, and the opaque runs for a fitted picture should be unchanged.